The FBX element handling tests `key_ == "Model"` twice in a row to register a model with both the link and skin facts. The binary checker does the same. Readers may assume the two calls differ in purpose. Behaviour must stay exactly the same.

Today, when an object header parses (unquoted id, quoted name, quoted type), `Element` runs two separate statements with the identical condition `key_ == "Model"`. One calls `facts.links.Model(objectId_)` and the other calls `facts.skins.Model(objectId_, values_[1].text)`. Both fire for every Model, so I am grouping them under one condition. The call order stays links then skins, and the LimbNode and Deformer checks stay as they are. Nothing observable should change.

The binary checker has the same duplicated `name == "Model"` pair, so I am making the same grouping there to keep the two parsers parallel. The vertex join's separate `first` flags are redundant with `kept` and `joined`, so I am dropping them. Kept status comes from `kept[joined[id]] == id`, guarded against the `kNone` sentinel. Tests should confirm that Model links, skin names and bone weights are unchanged.